Playback through the PortAudio backend has too much latency. Each playback stream asks for periods of about one voice block (12.5 ms) and a latency floor of 20 ms, the same floor capture uses. Behind a sound server this adds up to roughly 50 ms between queuing audio and hearing it, which is noticeable for interactive speech. Playback latency should be cut well below that without making it fragile on loaded machines. Capture should keep its current margin, because its blocking reads on an ordinary thread really do need it.

Right now one constant, MIN_LATENCY_S at 0.02, sets the floor on suggestedLatency for both directions in OpenIndex. PlaybackPeriodFrames asks for nFramesPerSec / 80 frames per period, which is 12.5 ms and at least 32 frames. The comment there explains the choice: one voice block per callback wake-up. The trouble is that a sound server keeps several periods queued behind the stream, about three in its buffer and one in the sink. With 12.5 ms periods that comes to about 50 ms before a sample is heard. The 20 ms floor makes it worse, and it is sized for capture, not playback.

The two directions have different needs, so they should stop sharing one floor. Capture reads with the blocking call on a normal thread, so scheduling jitter can overflow the device, and 20 ms is the right floor for it. I'll keep that as MIN_CAPTURE_LATENCY_S. Playback runs on PortAudio's callback, which only copies data that is already ready, so it can live with much less. I'll add MIN_PLAYBACK_LATENCY_S at 0.01, and OpenIndex will pick the floor by bIn. For the period I'll use PLAYBACK_PERIOD_S of 0.0058 s, which is 256 frames at 44100 Hz, or half a voice block. Four of those periods come to about 23 ms. I considered lowering only the latency floor, but the period is what drives the server's queue depth, so the period has to change.

PlaybackPeriodFrames becomes the rate times the period, rounded to nearest, with the existing 32-frame minimum kept for very low rates. The old comment about one voice block per wake-up is no longer true, so it goes, and the file header needs to name both floors. The callback now moves half a block per wake-up, so it wakes twice per block. That is the trade I am making for the lower latency, and it is why the period is not set smaller still.

A test should pin PlaybackPeriodFrames: 256 at 44100, 278 at 48000, and the 32-frame minimum at very low rates. It should also check that the suggested latency is clamped to 0.01 for output and 0.02 for input, and that a device whose default low latency is above the floor keeps its default.